In the main window, the voucher transfer button, the edit, save and cancel buttons for a promoter, and the province and area picker buttons do nothing yet. They should work. Also, when a window closes on a bare X server with no window manager, the keyboard should return to the window underneath instead of going nowhere until the user clicks.

Right now main() builds only the main window and the data module before showing. The action table leaves the voucher, edit, save, cancel and both fSelKota buttons without a run step, so their controls stay disabled. Wiring them to their handlers means the picker windows have to exist. TfSelect and TfSelKota are long-lived, so I create them in main() with the main window as owner and keep the start-up order: main window, data module, long-lived windows, then show. The main window's first show still checks the connection once all of these exist. I need to check that mainForm outlives both pickers. Since they are declared after it, they are destroyed first, which is fine.

The second problem appears with these pickers open. On a bare X server, when a child window closes while it holds the keyboard, nothing takes focus back. I call ui::handBackActivation() once, right after the application is set up. It installs an application-wide filter on Hide events. For a window that has a parent, it reactivates the parent's window on the next event loop turn, but only if that window is still visible and no other visible window is active. Deferring the call lets any focus set during the close survive. Checking whether the window is visible keeps us from reviving hidden owners. The install is guarded, so a second call does nothing. This is hard to unit test. The grid write-back tests instead pin down findRow and setRowValue, which the save path uses.